The spatial step's warning hard-codes "less than 20 pair" even though the check behind it uses a named minimum, so the two can drift apart. The rule for when spatial structure is computed is also a bare literal. The warning should always report the real threshold, and both limits should be clearly stated and kept in sync.

In spatialStep, NPairsInRadius is compared against kSpatialMinPairs to decide whether to warn, but the warning text spells out "20" as a literal. If that constant ever changes, users get a wrong number. Separately, Calc_Spatial_Structure_Locus runs when NPairsInRadius > 9, a different and unnamed cutoff. So between 10 and the warning threshold, the code warns and still computes. That looks intentional, so I keep two separate limits instead of merging them into kSpatialMinPairs, which would change results.

I build the message from std::to_string(kSpatialMinPairs), which needs <string>. The call condition becomes NPairsInRadius >= kSpatialCallMinPairs. That constant is probably defined next to kSpatialMinPairs, and it must equal 10 so the behaviour matches today's "> 9". A test should check that the message text contains the constant's value. It should also check the boundary: 9 pairs skips the calculation, 10 runs it, and the warning still appears below kSpatialMinPairs.